The source files have drifted out of the project's clang-format style. The drift is mostly in long wrapped calls. In the power page constructor, several WrapCheck calls carry a continuation line with an arbitrary indent instead of lining up under the opening parenthesis. Other files show the same thing: operators at the start of a continuation line, leading-comma constructor initialiser lists, and over-long single lines. Reformatting a file today produces noise unrelated to the real edit. I want the code brought back in line with the configured formatter so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

In the PowerPage constructor, several checkbox constructions go through WrapCheck with a parent group box, an object name, a Russian caption and a width derived from kLeftColumnText or kRightColumnText minus 20. Their continuation lines start with a fixed eight-space indent. That matches neither the formatter's alignment to the open parenthesis nor its break-after-parenthesis fallback. The neighbouring Check call for CheckBoxAsDischargeSendGPSPos is already aligned under its parenthesis, so the file mixes styles. A manual edit probably introduced this, not the formatter.

The fix is to run the project's formatter, not to hand-adjust. Where the arguments fit within the column limit once aligned, as with CheckBoxTemperatureEvent, CheckBoxAlarmBlinking, CheckBoxDisableLedsAtCoverClose and CheckBoxShowActiveInsToArmOut, each argument goes under the first one. The width expression moves onto its own line because the caption fills the rest. For the two battery-discharge checkboxes, the long member names leave too little room. The formatter breaks right after the opening parenthesis and indents the arguments one level, with the group box and object name together on the first continuation line. I accept whatever clang-format picks rather than imposing my own preference, because that is the only way the next run leaves the file alone.

The same pass touches other files. In those, binary plus moves to the end of the line, and constructor initialisers switch to trailing commas and get packed. Brace-initialised string lists get padding so their columns align. Over-long designated-initialiser test cases go one field per line. Chained QString arg calls are split. Short QStringLiteral calls that were needlessly wrapped are joined. All of this is whitespace and line breaking only. I have to make sure no token changes. The Cyrillic string literals must stay byte-identical because captions and tests compare against them. In particular the "Программа уже запущена" check in the program-entry test depends on exact text.

The edge cases are about encoding and string literals. The formatter must not re-encode the UTF-8 source. It also must not split a string literal, which would silently change adjacent-literal concatenation. For the long clear-configuration label, the literal pieces stay the same and only their nesting indentation changes.

For verification, the build and the existing test suite should pass unchanged. That includes the text-file reading cases and the program-entry test. Running the formatter in dry-run or check mode over the tree afterwards should report no differences. That is the property worth pinning down, ideally as a CI format check so the drift does not return.